In the stability summary table, a value that misses its allowable by less than the last printed digit currently prints the same as the allowable. For example, a safety factor of 1.496 against 1.50 or a bearing of 100.004 against 100.00 shows "=", yet the row is red. A reader sees equal numbers with a failing verdict. The cells should show enough precision that the printed comparison agrees with the verdict.

Today the summary row formats every value to two decimals. It picks the comparison sign from the printed cells, but it takes the colour from the real comparison. So a safety factor of 1.496 against an allowable of 1.5 prints as "1.50 = 1.50" in kRed. Likewise, a farm-road reaction of 100.004 against qa 100 prints "100.00 = 100.00" in kRed. The test comments even say this outright: the cells read equal and the verdict is the rule's. That is confusing for anyone checking the table by eye. The cause is rounding: two decimals collapse a failing value onto its limit.

I'd rather widen the value cell than change the sign to match the verdict while the digits still look equal. When the two-decimal rendering of the value equals the limit's rendering but the true comparison differs, the value should get a third decimal, "1.496" or "100.004". The sign then comes from the true relation, "<" or ">". The allowable cell keeps two decimals. Exact equality, such as 1.50 against 1.50 or 100 against 100, must still print "=" in kBlue. Ordinary misses like 100.01 stay at two decimals. The formatting code probably needs to handle both overturning and bearing rows. The tests should pin down these near-limit cases in both TEST blocks and that their neighbours stay unchanged. I still need to look at whether a third decimal could also round back onto the limit.